The two stderr messages in addMappings that say a controller mappings file cannot be read are built as fixed English format strings, so they cannot be translated. The same goes for the other platform diagnostics. They should go through the project's translation path, which keeps the "quendrax: input:" prefix as is and makes the sentence translatable.

addMappings reports two failures with the same English sentence. One is readSmallFile failing, unless the file is simply missing and missingIsFine is set. The other is SDL_GameControllerAddMappingsFromRW returning below zero. Both bake "%s cannot be read: %s" into printf, so a translator has nothing to catch. The video, sound and cache code is being moved to tr() with numbered {1}/{2} placeholders. I follow the same pattern here. The "quendrax: input:" prefix stays a literal and only the sentence becomes the tr() key, so a translation can reorder the path and the reason.

Both calls use the identical key "{1} cannot be read: {2}", so one catalogue entry covers them. The path still goes through terminalText before substitution. failure.reason and SDL_GetError() pass through as they are. tr has to be in scope in this file, and I still need to check that. A test should feed an unreadable path and check that the printed line matches today's English text exactly when no translation is loaded.